When a PNG is larger than the memory limit, decoding fails with only "CXIMAGE_MAX_MEMORY exceeded". That text does not say how large the picture is or what the limit is. The same failure should read "the picture is too large: W x H pixels, more than the 256 MiB limit (CXIMAGE_MAX_MEMORY exceeded)". It should appear whichever way the file is read: a normal decode, a read to one bit per pixel, or a decode that tries every format. Users need to see why the file was refused.

Right now PrepareImage calls Create, and when Create refuses the size it returns false with the bare kMaxMemoryMessage. The bitonal path in ReadWithLibrary does the same: it builds a one-bit CxImage and passes its LastErrorText straight through. That path also reuses kMaxMemoryMessage for interlaced and one-bit sources, which are simply not read a row at a time. That is a different reason, so it gets its own wording. In the other places I compare the error text against kMaxMemoryMessage and, only when it matches, replace it with the longer reason built from width and height. I put that call in a small out-of-line helper. libpng may longjmp out of these frames, and a std::string built locally there might never have its destructor run. Other failures keep their own text. The message-building function belongs in the shared memory header next to kMaxMemoryMessage, so PNM/PGX can use the same wording.

The test in this file should pin down the exact string in three cases. The first is a 20000 x 20000 header. The second is a 1000000 x 1000000 grey PNG read through DecodeBitonal. The third is the same bytes through a FORMAT_UNKNOWN CxImage, so that the try-every-decoder chain probably keeps the PNG reason and does not fall back to "unknown format". That chain needs a look to confirm it passes the specific reason through. The JasCodec test expectation for an oversized P5 probably changes too.